Every conversion of a non-ASCII UTF-8 string to CP932 builds the full UTF-8-to-CP932 lookup table on first use. Building it asks iconv once per character and costs milliseconds, even when a program only converts a few short messages of its own. Short texts should skip that startup cost unless the table already exists. Long texts should still get the fast table-driven path, and the output must stay the same.

Right now AppendFromUtf8 and FromUtf8InPlace skip conversion only for pure ASCII. For any other input they call Cp932Table::Get(), which builds the table the first time and uses it if it exists. If it cannot be built, they fall back to AppendConverted through iconv, with "?" as the replacement. So one short non-ASCII message pays the whole build cost. I want to build the table only when the text is at least TableConversionBytes long. That threshold probably needs defining or checking elsewhere. Once the table is built, every later text uses it, however short, because the cost is already paid. A static atomic flag, set after Get() returns and read with acquire, records this, so I don't have to add a "peek without building" accessor to Cp932Table.

Edge cases. If Get() returns nullptr, the flag is still set, so later short texts call Get() too. That is presumably cheap if Get() caches its result, but it needs a look. Two threads racing only mean both call Get(), which should be fine if Get() is itself thread-safe. The size compared is in bytes, not characters. Tests should check three things. A short non-ASCII string converts identically through the iconv path and the table path. A string at or above the threshold converts correctly. A short string converted after the table exists gives the same result. The in-place and appending variants should match each other.